The compare command's JSON output lists tables, queries and other objects, but it leaves out indexes and relationships. A difference in a key or a join therefore goes unreported. Both kinds should appear in the objects array with their type, status and state, the same as every other object.

Right now the compare output's objects array holds six entries for the two fixture databases. The test checks things like "Open Orders" as a VIEW and "Stock Movements" as only in secondary, but nothing for indexes or relationships. For the fixtures, that is probably one index and one relationship in total. The index is Orders' primary key. The relationship is the one joining Orders and Stock Movements, and it likely exists in only one file, since that table does. Both need to become first-class objects in the comparison so they show up in the JSON with a type of INDEX or RELATIONSHIP.

Naming needs a choice. An index name like PrimaryKey repeats across tables, so it has to be qualified by its table, as in "Orders.PrimaryKey". For a relationship I'll use the table plus the relationship's own stored name, as in "Stock Movements.OrdersStock Movements". That keeps keys unique in the byName map. The test should pin the count at eight and check the type on both new entries. The HTML output and any other formatter probably also need a look so the new types render there too.